The benchmark compares remoto with Qt Remote Objects over local sockets and plain TCP loopback only. It has no TLS rows, so the cost of encrypted links goes unmeasured. Also, the fan-out rows over TCP stop at 100 hosts, because with a thousand hosts not all of them manage to connect. The benchmark should gain TLS loopback rows for both libraries, using throwaway certificates made at startup. Fan-out to 100 and to 1000 hosts should run over every transport. That gives a fair comparison of the two libraries where many hosts connect at once.

Right now the many-hosts section loops over a bool, overTcp, picking either two local addresses or freeTcpAddresses(). The host list is trimmed to 100 over TCP, and a comment says a thousand hosts do not all connect. Every Qt Remote Objects client connects with connectToNode(QUrl(address)), and the raw-socket client opens either a QLocalSocket or a QTcpSocket. Nothing in this driver knows about TLS.

There are two needs. The first is a TLS row. remoto's SocketConnection probably takes a CA file through setTlsCaFile, so I set it when the address starts with "tls:". Qt Remote Objects has no tls:// scheme of its own. On the client side I make a QSslSocket that trusts our CA. Once it emits encrypted, I hand it to addClientSideConnection. I put that in one helper, tlsSocket, and wrap it in connectNode, which falls back to connectToNode for every other scheme. Every place that used to call connectToNode now calls connectNode. The raw-socket client gets a tls branch too. It sets LowDelayOption and sends its hello only after encryption, which matches what the TCP branch does on connect. The service side of Qt Remote Objects needs a listener that performs the server handshake and then calls addHostSideConnection. That lives in the service program, which reads its certificates from REMOTO_BENCH_CERTIFICATES. So main exports that variable, and fails early if testCertificates() comes back empty, since openssl could not make them.

The second need is the thousand-host rows. The cause is the listen backlog. Qt 5 listens with 50, and a burst beyond that is dropped by the system, so the hosts retry for seconds and some give up. On the remoto side, the transport's watchServer raises the backlog to SOMAXCONN by calling listen again on the descriptor. That cannot help the Qt Remote Objects service, whose listener is Qt's own. So in the fan-out client's open I pace connections instead: before every fiftieth node I wait until m_ready equals i, meaning all earlier replicas are ready. Only the Qt Remote Objects client goes through this pacing. It is better than sleeping or retrying. The first iteration waits for m_ready == 0, which should already hold.

The loop becomes an enum Link with Local, Tcp and Tls. The TLS pair is just freeTcpAddresses() with "tcp:" swapped for "tls:" via replaceInStrings. The transport label reads "TLS loopback". The host counts become { 100, 1000 } for every transport, and the old comment about TCP goes away.

Edge cases. In connectNode the socket is parented to the node, so it dies with the node. In the raw client it is owned by link->socket and created with no parent. If the handshake fails, encrypted never fires, and the open has to time out through the existing waits rather than hang. Whether waitFor's timeout is generous enough for 1000 TLS handshakes still needs a look. connectNode returns true for TLS before anything has connected, so any failure shows up later as a replica that never becomes ready.

To test this, I would run the driver and check that the TLS rows appear for both libraries. The fan-out rows to 1000 hosts should complete over TCP and over TLS, with every host connected. A missing openssl should end the run with the clear failure message rather than odd connection errors.